When `check` runs on a project whose catalogs are not where it looks, it silently checks the gettext calls against nothing and can report success. That is misleading. It should warn on stderr, saying where it looked for `.po`/`.pot` files and how many calls went unchecked, and point the user at `locale_dirs` in vorlane.toml. Config problems should be surfaced too, not swallowed.

Today `check_command` loads the config with `load_config(root)`, runs `run_check`, prints catalog load errors and then reports findings. When discovery finds no catalogs, nothing is loaded and no error arises. The source calls get checked against an empty set, and the user never learns the locale directories were wrong. To say where it looked, I need the result of `resolve_locale_dirs`, the count of discovered files and the number of gettext calls. `run_check` already computes the first two and sees every source's calls, so I'll keep all three on `CheckOutcome` and not rediscover them in the command. The call count is summed in the `project_calls` hook over `source.file.calls`.

The command warns only when `catalog_files == 0 && gettext_calls > 0`. A project with no calls has nothing unchecked, so it stays quiet. A lone `.pot` template is enough to count as found. When `locale_dirs` is empty (no conventional directory exists), the message should name the default directories under the root instead of an empty list. I'll also switch to `load_command_config(root, err)` here, as in stats and pybabel, so config file problems reach stderr. Tests should pin the outcome's locale dirs and counts for both a found and a missing locale directory.